The transfer benchmarks time uploads and downloads of a large image, including at line rate, but nothing measures Download and Verify. Users who turn on verification wait for a full read-back after the download, and we have no figure for what that extra step costs in wall time or in this process's processor time. I want the benchmark suite to report the time verify adds after a large download at line rate. It should time only the read-back, not the download before it or the time a person takes to reset the receiver. It should fail loudly if the receiver does not hold what was sent.

The benchmark file times large transfers with CTimingView. The view records when the worker's first data status text arrives, and WaitForEnd blocks until the end notice, then returns the seconds since data started. Because of that, the receiver's start-up is excluded. BM_UploadLarge and BM_DownloadLarge run once per iteration on a fresh simulated receiver and feed that figure to manual time. Download and Verify now exists as CVerifiedDownload, which is a download followed by an upload that reads the image back and compares it. None of the benchmarks exercises it, so the cost of verifying is not measured.

The figure I care about is what verification adds, so the timer should start once the download has ended and stop once the verify's read-back has been handled. Timing the whole sequence would mostly repeat BM_DownloadLarge. I'll run the download through CVerifiedDownload::Start, wait for its end on the view, then take a timestamp. I then call OnDownloadDone, which should start the read-back and return false if the download did not complete. I wait for the second end and call OnUploadDone, then set the iteration time from that timestamp. The view's WaitForEnd returns the data-phase time of the read-back too, and I sum it into a separate counter, read_back_data_s, averaged over iterations. That keeps the "from first data" figure next to the wall figure. A line_limit_s counter gives the size over the rate for comparison, like the existing ones probably do.

CTimingView is one-shot as written. Its done and data-started flags are never cleared, so a second WaitForEnd would return immediately. I need a Rearm method that clears m_bDone and m_bDataStarted under the mutex between the two phases. Otherwise the read-back's data start would not be recorded and the second wait would not block.

A real receiver needs a person to reset it between the download and the read-back. The simulator is started with --repeat, so it is ready again at once, and the benchmark says plainly that the reset time does not count. The buffer is filled from a fixed linear congruential generator so the content is not trivially compressible or constant. It is also the same every run, and it uses its own seed. History is turned off with KeepHistory(false) so a benchmark run does not write into the user's receiver history. The CLI gained --no-history for the same purpose, and its tests point XDG_DATA_HOME at a temp folder.

Edge cases: if the download does not complete, I skip with an error and break rather than waiting for a read-back that never starts. If the comparison does not come back as Result::Verified, I skip with an error as well, so a wrong read-back never produces a plausible-looking timing. The port is closed before the outcome check so the simulator exits cleanly either way.

I'll register it only at line rate, 11520, with one iteration in seconds. The read-back of a large image there takes about 57 s, and an unlimited-rate variant adds little over the existing download benchmarks. The header comment should gain a sentence saying how Download and Verify is timed. The benchmark itself acts as the check that a verified large download round-trips byte for byte through the simulator.